Tests that need the built Kadrello program currently skip quietly when it is missing. The same happens for tests that need external tools or the shared MIME database. A broken build or missing dependency then looks like a passing run. These tests should fail loudly with a clear message instead.

Right now RunningProgramHoldsTheMarkerUntilItIsKilled checks QFileInfo(program).isExecutable() on the path under KADRELLO_BINARY_DIR "/app/Kadrello". If that check fails, it calls GTEST_SKIP with "Kadrello is not built". A skip counts as a non-failure, so if the app target stops building, or the path is wrong, this single-instance test, and the marker behaviour it guards, drops out of the suite silently. The fix is to turn the guard into ASSERT_TRUE with the same message. The test then stops at once with a clear reason, and no later step runs against a missing binary. Because it is a test-fixture body, the fatal assert returning early is fine.

This only holds up if the same policy applies everywhere. The HandOffTest cases guarded on kProgram need the same change. So does the REQUIRE_TOOL macro and the /usr/share/mime globs2 check in the desktop-entry tests, whose messages can point to `make deps`. I should also search for any other GTEST_SKIP in the suite and decide on each one.